When the stored device certificate can't be loaded (for example, the file holds garbage), worker calls fail with a device error rather than the usual outside-call failure. Callers expecting one exception type for every call failure miss it. An unusable certificate should surface as a TLS call failure before anything is sent.

Right now worker_post_raw, upload_bytes and fetch_signed_link each set req.tls straight from get_ssl_context(). When the certificate on disk can't be used, that throws DeviceError. The header says worker_post_raw throws OutsideCallError on connection failure, time-out or non-2xx status, so callers probably catch only that type. A broken certificate therefore escapes as a different type. I don't want each call site to grow its own try/catch. Instead I'll add one helper, tls_for_call, that wraps get_ssl_context and rethrows DeviceError as OutsideCallError with kTls, status 0 and the original message. All three call sites use it, and the object store file no longer needs device.h. The catch is narrow: only DeviceError is converted, and any other exception passes through unchanged.

The test registers a device, then overwrites cert_path with "not a certificate" while leaving the key in place. It calls file_exists and expects an OutsideCallError whose error() is kTls, and it checks that the peer received no requests, since the failure happens while building the request. Separately, the fetch stall in the failure test goes from 1500 to 5000 so the time-out case fires reliably.